Neighbor lookups on periodic lattices run a full modulo on every axis shift, even though a neighbor step never moves more than one lattice length. This sits in a hot loop and costs time for no benefit. Keep the same wrapping and closed-face behaviour, but make it cheaper.

Right now shift_axis branches on wraps first. For a wrapping axis it always computes moved % n and fixes up a negative remainder, even when the shifted coordinate is already inside 0..n-1, which is most calls. For a closed axis it only does a range check. Neighbor offsets move at most one step per axis, so c + d can only leave the range by less than n. That means adding or subtracting n once gives the Euclidean remainder. I can therefore check the range first and touch wrapping only when the coordinate has actually left the axis. A generic modulo would stay correct for arbitrary offsets. But the extra cost lands on every call, and the bounded offset is exactly what this code relies on. I'm writing that bound into the comment so it is stated.

Edge cases: with c = 0 and d = -1 the result wraps to n-1, and with c = n-1 and d = +1 it wraps to 0. On a closed face both must still return false and leave out untouched. Tests should pin those four cases. They should also cover a size-1 wrapping axis, where both directions map back to 0. I should probably check that no caller passes offsets larger than the axis size, because a single correction would give a wrong index for those.